The speech-pace test covers only Japanese and English. The game now ships more translations, and a notification is cut off when the next one arrives, so each turn's text has to be heard within the turn in every language. Today a long translation could overrun that time and nothing would catch it. The test should measure the worst-case texts (every attack, every energy, the default ranking's names) in each available translation. A translation added later should be covered without anyone editing the test.

Right now the data function adds exactly two rows, Japanese and English. The measuring code branches on English: English text goes to espeakSeconds with the "en" voice, and everything else is timed by moraSeconds from its kana reading. If I simply added rows, every new language would fall through to the mora path and fail as having no reading. So the branch has to turn around. Japanese is the one language timed by morae. Every other translation is spoken by espeak-ng at its default rate, and the length of the WAV it writes is the measure. The header comment needs to say the same thing.

For the rows I'll iterate ui::availableLanguages() and name each row after language.code(). Then a new translation gets a row automatically, the same way the game-flow test now walks the translations. I could keep a hand-written map from language to voice, but that would go stale every time a translation is added. Instead I'll derive the voice from the code. espeak-ng writes region codes in lower case with a hyphen ("pt-br"), so I lower the code and replace the underscore. Both Chinese scripts start with "zh" and espeak-ng speaks them with Mandarin, "cmn", so both map to that voice.

Edge cases: if a derived voice is unknown to espeak-ng, espeakSeconds probably returns -1, and the existing failure message "espeak-ng could not speak" reports it. That's acceptable because it flags a real gap. English should still map to "en" after lower-casing. The test has to pin down that, in every available language, the worst text of a turn is heard within the turn. Japanese stays on the mora reading.